In the Hull help text, the line describing the stations argument runs well past the other lines, so the paragraph reads raggedly when printed in a terminal or via help(). The description of stations, stern and bow should be reflowed to read more evenly, with its wording unchanged.

The Hull docstring explains the constructor Hull(stations, stern, bow). Its first descriptive line, from "stations: pairs (x, points)" to "position (m", is noticeably longer than the lines around it. The parenthesised list "(a list, a generator, an array)" was probably inserted into an already wrapped sentence, and nobody reflowed the text afterwards. The cause is layout only, so I keep every word and reflow just the sentences about stations, stern and bow. The three following lines change too, because the first line's break moves from "(m" to "x".

I leave the sentence about the InputError checks and the validation limits (100 stations, 249 points, 1000000) untouched. That means the "Checked as the file's records are" clause still sits on a long line. I accept that here rather than reshaping the whole paragraph. No behaviour changes. A test, if any, would check that the help text keeps the same words in the same order, ignoring whitespace. Otherwise there is nothing to pin down.